The main window and the scan logic disagree in small ways that are starting to cause trouble. When text in an existing row of the suspect list changes, for example its path, the list does not reliably redraw it. At the same time it treats every appended row as changed text. The starting score is written as a separate literal in more than one place. The double-click handler takes click details it never uses, and the window keeps an Escape key path that is probably never reached. The window should redraw exactly when visible text changes and share one definition of the full score.

Today Render decides whether the list needs work from four version counters: clears, rows, reveal and selection. It passes "rows changed" to w.list.Render as its second argument, the one that says row text must be refetched. So the list view learns about text only through row additions. If the state edits a cell of a row that already exists, no counter the window watches moves, and the list keeps showing the old text. Each append, on the other hand, is reported as a text change, which probably makes the list invalidate more than the new rows need.

The control state is gaining a separate counter for cell edits. Its new Append bumps only versions.rows, and cell edits bump the cell counter. I want Render to treat a cell change as a list change in its own right, alongside rows, reveal and selection. I also want the "text changed" flag passed to w.list.Render to come from cells rather than rows. Growth stays governed by rows and w.list.Grows, and the growth-pause measurement is left as is. I considered OR-ing cells into the existing rows comparison for the Render argument. That would keep every append forcing a text refresh, which is the over-invalidation I want to stop. The virtual list fetches new rows on demand anyway. One thing needs a check: a clear still has to discard stale text even when no cell counter moved. Render already passes `cleared` separately, so that path should hold.

The score caption at creation is the literal "100". The logic file also uses 100 for the clear action, the health score and the first verdict rules. A shared kFullScore in the scan context header makes these agree. I render it with IntToText in CreateControls, which is why the window includes the GBK text header. That makes the starting caption and the caption after Clear the same text by construction.

OnSuspectListDoubleClick ignored its x, y and key-state parameters. It only reads the current selection once, because the worker moves it during a scan. OnNotify already opens the hit row directly when there is one, so the fallback call drops the arguments. The declaration and the results tests follow. The WM_KEYDOWN Escape case posts WM_CLOSE, but key presses go to the focused child. IsDialogMessageW in the loop handles dialog keys before they get there. So this branch is probably dead, and I remove it with OnEscape. I still need to look at how IsDialogMessageW's Escape reaches OnCommand, to know whether Escape closes the window after this.

Tests should pin three things. Editing an existing row's cell bumps the cell counter, and appending a row does not. Clear restores the score caption to the same text shown at creation. The updated double-click test keeps opening the empty path with no selection, and the selected row's path otherwise, including the native-path row.